Reading large text inputs line by line or number by number is slower than it should be. Every character goes through a per-character peek and advance. Each line and each number token allocates a fresh string. Callers also have no way to ask whether anything but whitespace is left before the end, which loops over trailing blank lines need. Reading should be cheaper, and that check should exist.

Today ReadLine, SkipLine and ReadToken all walk the input one character at a time through Peek and Advance. ReadLine and ReadToken push each character into a new std::string. The buffer is already there in FBuffer between FPos and FLen, so I can scan whole runs of it with std::find_if and a stop predicate. One templated TakeRun does this, with lambdas for "line end" and "blank or line end" so the predicate inlines. It either appends the run to a target string or just skips it. It returns false when the run hits the buffer's end, and the caller then refills through Peek and loops. I add a ReadLine(std::string&) overload that clears and reuses the caller's storage, and the old ReadLine calls it.

ReadToken can return a string_view into the buffer when the token ends inside it. A token that crosses the refill boundary has to be copied into a member FToken, because a refill would invalidate the view. That copy must stop once it exceeds kMaxToken, so the length check still fires without reading forever. The leading whitespace skip becomes a public SeekEof, and ReadToken reuses it. Tests need three cases: a line longer than the buffer, numbers that straddle the 64 KiB boundary, and an overlong digit run near the boundary that still throws EInOutError. SeekEof should consume trailing blank lines, and LineNumber should advance accordingly.